When a track has unsaved work kept in a working copy, finishing SK1 or TTS mode still renders from the track's saved wave file. The effect then misses the latest recorded audio. Both modes should read the same audio the rest of the editor now reads.

FinishSk1 and FinishTts flush the current track and then pass FieldToUtf8(project.current().waveFile) to RenderSk1 and RenderTts. That is the saved file's name. FlushTrack now writes to project.work.fileToWrite(...), which is probably the working copy. So right after the flush, the audio just written sits somewhere these renderers never look. SelectTrack, RebuildBackingMix and the take-placing code already go through TrackFileToRead, which asks project.work.fileToRead for the working copy first. These two calls are the ones left over. The fix is to use the same helper here rather than building the path by hand or calling project.work directly. Then the choice of copy versus saved file lives in one place.

I still need to check what RenderSk1 and RenderTts do with the path. If they write output back to it as well as reading, the write should probably go to the working copy too, and that may need a separate change. If no working copy exists, fileToRead should fall back to the saved file, so behaviour without recovery data should not change. A test should record into a track so the audio exists only in the working copy, finish SK1 or TTS, and check that the renderer got the working-copy path.